The command line tool can move model files to another folder, but it probably offers no way to put them back. The desktop app can already move entries back. I want a `move-back` command that takes entry ids and restores each moved file to its original place, replacing the symlink left behind. It should report the same way `move` does, in plain text and with `--json`. An entry that was never moved should be refused with a clear message. This matters because scripted users should not have to undo a move by hand.

`MoveService::move` checks every entry for an unreachable target and builds a checked plan. It then walks the items with a local `record` lambda that keeps only the first error, tracks copied bytes across items and stops on a stop token. `MoveService::moveBack` already exists, since `CoreCalls::moveBack` calls it. Even so, `CoreCalls::move` and `CoreCalls::moveBack` repeat the same byte-total progress setup and result mapping. The "move" data-dir lock with its busy message is also built by hand in two mover classes. Adding a CLI command on top of that would add a third copy of the scan, progress and report code.

So I am factoring rather than copying. The per-item loop becomes a `runItems` template driven by a step callable, and `record` becomes a free function, so move and move back share stop handling and progress. `ItemMover::moveLock` gives both movers one lock with one message, so a CLI move back and a desktop move exclude each other in the same way. `moveResultOf` in `CoreCalls` folds the two wrappers into one. In the CLI, a `run` template does the scan, entry lookup, terminal progress and `finish` for both `move` and `move-back`. Output and exit codes then match by construction, instead of being kept in step by hand.

The test should pin two things. First, running `move-back --json` on an entry that was never moved must fail, and stderr must read exactly "a.gguf was not moved — there is nothing to move back". Second, I fake a move by renaming the file into `dest` and symlinking it back. After move-back, the compact JSON must show no error, one item from `dest/a.gguf` to `models/a.gguf` with `linked` false, that path in `movedTo`, and no symlinks created. The file must end up a regular file of 1,000,000 bytes.